The routine that shrinks a YCbCr picture (luma plus two chroma planes, chroma often at half size) to a small RGB image does its own area averaging. Other picture paths, the 8-bit RGB/RGBA row shrinker and the deep TIFF reader, each do the same job their own way. Three copies of area-average arithmetic can drift apart at the edges and in rounding, and each must be fixed separately. The YCbCr path should use the same averaging as the others and give the same area averages. When averaging cannot be set up or does not complete, it should return a null image, not a wrong one.

Today `averaged` builds a `Tap` per output pixel on each axis with `tapsFor`. It computes a floating-point `scale` of stored samples per output pixel, then the first sample, the count, and the first, middle and last weights. It clamps the end to `samples` so no tap reaches past the stored samples. Then, for every output row, it walks the stored rows its tap covers, and for every output column it sums the samples its column tap covers, the whole middle ones as integers. A stored row that straddles two output rows is read once for each of them, and the per-row weight is picked through a chain of conditionals.

The problem is not a bug I can point to. This is a third separate area-average, next to the RGB row shrinker and the deep TIFF strip sums. Those are moving onto a shared `AreaShrinker` with `AreaAxis` describing each axis, so this file should use it too. Then all thumbnails use one definition of area averaging and one set of edge rules. It also drops the floating-point `scale`, whose rounding at `int(a)` and `ceil(b)` could put an edge sample in a slightly different place than integer positions would.

The one thing the shared axis does not give for free is the chroma case, where a stored sample covers `step` picture pixels, not one. `AreaAxis::fitted` and `byFactor` suit the other callers but not this one. So I build the axis directly. I measure positions in units of 1 / `outputs` of a picture pixel. Then a stored sample spans `outputs * step` units and an output pixel spans `length` units, all integers, held in a `qint64` so the product cannot overflow. I keep this in a small `axisFor` with the comment saying what the units are. Keeping my own tap tables and calling the shrinker only for the sums would leave two models of the same axis, so I do not.

`averaged` then only feeds rows. It makes the shrinker with one channel and a callback that copies each finished output row of means into `result`. Then it adds every stored row of the plane once, in order, at its `stride`. For `quint16` planes the shrinker's mean type is probably wider than `float`, so I write the callback against `AreaShrinker<Sample>::Value` and let `copy_n` convert. This is also where the work per stored sample changes from one addition to one multiply-add, and the file header comment should say so and point at `AreaShrinker`.

For edge cases, if the shrinker is not `ok()` after construction, or not `finished()` after the last row, `averaged` returns an empty vector. `shrinkYCbCrToRgb` must then check that none of y, cb, cr is empty and return a null `QImage`, rather than index into nothing. With odd picture sizes the chroma plane can hold more than the picture needs, for example two half-width samples covering three pixels. The old code clipped that with `scale`, whose last output pixel ends at `length / step` samples. I still need to check how `AreaShrinker` treats an axis whose samples overrun `length`, so that the extra half sample neither shifts the weights nor makes `finished()` fail.

Tests should cover these. A flat plane must shrink to the same flat value. A known gradient at a non-integer ratio must give the hand-computed area means, close to what the old code gave. 4:2:0 chroma on odd widths and heights must still produce a full-size image with correct colours on the last column and row. 8-bit and 16-bit planes must both work. And an impossible setup must give a null image, not a crash.